When standard output cannot be written (a full disk, a closed pipe, a file-size limit), the console run keeps going as if nothing happened. Matches are silently lost, and the run can even report success. A failed write to standard output should stop the run with a clear "standard output: <reason>" message.

There is a related problem when an entry is abandoned partway through, for example because the file shrank or the run was cancelled. Output should not be left inside a half-written entry.

Separately, paths named on the command line should be readable even when they are FIFOs or devices, as grep reads them.

Today ConsoleSink::WriteLogLine and WriteLogEntries call fwrite and fputc on FOut and never look at the result. A write error is recorded in the stream's error flag, and nobody reads it. The entry buffer on the search side now hands entries over in fixed-size pieces, so a line may arrive split across several WriteLogEntries calls. If the scan then gives up on that entry, the sink has to be told. A stream cannot take bytes back, so the best DropOpenEntry can do is end the entry where it stopped. To know whether an entry is open, I track whether the last chunk ended on '\r'. An empty chunk changes nothing, so I return early on it. Dropping then writes a lone "\r", which becomes FTerminator on stdout and stays CR in the log.

For the error check I clear errno before the writes and test ferror afterwards. I take errno as the reason, falling back to EIO when it is zero, since stdio does not always set errno on failure. I format the message with SystemReason; that presumably comes from search/LineReader.h, which I still need to confirm. The sink throws once and sets FOutputFailed so it does not throw again. OutputFailed exposes that state, probably so the caller can choose an exit status without reporting a second error. Checking after every call is cheap, and it stops the run at the first failure instead of at exit.

ConsoleHost also takes the set of command-line paths, so MayReadAnyFile can allow FIFOs and devices only when the user named them. The caller that builds the host still needs to pass that set. Tests should run under a file-size limit with SIGXFSZ ignored, as the ResultLog tests do. They should check that exactly one error is raised and that its message text is right. They should also check that a dropped open entry ends with the terminator.